When a yt-dlp line starting with "ERROR:" comes through the progress protocol, its message is appended to a list kept on the download itself. That list grows with every error line for the life of the job, and the caller has to dig the message back out of the job. Each error message should instead go straight back to whoever passed the line in, who decides what to keep. The fuzz checker for the protocol must keep asserting the same guarantees about error messages under this new shape.

Right now `checkLine` snapshots the job before and after `ProgressProtocol::handle`, and that snapshot carries `errorLines`. From the difference it checks several things. At most one line is added, and only when the input starts with "ERROR:". The earlier lines are kept as a prefix. The new message is non-empty and already trimmed according to `LineReader::trimmed`. For a cancelled job, nothing in the snapshot may move, the list included. Once `handle` hands the message back as an optional string and the job no longer stores it, `Snapshot` can't read `errorLines` any more. So the field and its initialiser go.

I'll capture the return value of `handle` and check it directly. An error may only come from a line starting with "ERROR:". When present, it must be non-empty and trimmed. The prefix and count checks no longer mean anything, because nothing accumulates. In their place I'll add a stronger rule: a line that produces an error leaves the phase and the detail unchanged. Failing the job is the caller's decision, not the protocol's. For a cancelled job, the frozen-state check also requires that no error comes back, so a late error line after cancel is silently dropped. Whether the protocol really behaves that way for cancelled jobs needs a look in `ProgressProtocol` itself.

Other code has to follow. `Download` probably loses `errorLines()`. The queue code that runs yt-dlp and feeds lines to `handle` needs to keep the returned message, probably only the latest, for the failure detail. Any other caller of `handle` also needs a look, since a discarded return value would silently lose errors.